The stamp-writing code of the integrity checker keeps a process-wide count of stamp writes that only tests read. That counter and its accessor ship in every build. Production builds should carry none of this test-only state. Test builds should keep the count and its reader, StampWritesForTesting.

Right now the file keeps an atomic g_stampWrites in its anonymous namespace. CTSIntegrityChecker bumps it every time a stamp is about to be written, after encoding succeeds and before writer_->setString. The store namespace exposes StampWritesForTesting to read it back. Nothing outside tests uses the count, yet every build pays for an atomic increment on each stamp write and exports an extra symbol. The same kind of seam elsewhere in the project is being placed under the VEXA_TEST_HOOKS build switch, including the header declaration of StampWritesForTesting. So I guard the counter, the increment and the accessor definition with #if VEXA_TEST_HOOKS.

I prefer to compile the counter out completely. Keeping it and merely not exporting it would leave dead state behind. Guarding only the accessor would leave an unused atomic that could draw warnings. The write path itself must not change. Encoding failure still returns 0, and a failed setString still logs its error. The test builds need to define VEXA_TEST_HOOKS to a nonzero value, which the build setup probably does. A test should confirm the count still rises by one per successful encode in a hooked build, and that a build without hooks compiles and links with no reference to StampWritesForTesting.